When the application server receives SIGTERM while a client's call is still running a long database statement, shutdown cannot be trusted. Nothing shows that the statement gets stopped, that the waiting client gets a clear answer, or that the process leaves promptly with a clean exit status instead of hanging until the query ends. This needs to work on both SQLite and PostgreSQL, skipping a backend that is unavailable. An operator stopping the service should see it exit within seconds. The client should get the error "The statement was stopped: the application server is shutting down".

The program test for vyappserver currently covers serving the demo company to several clients and then a clean exit. It does not cover termination while a call is busy inside the database. The server program is gaining a signal-handling thread, statement limits and request limits. So I want a test that shows SIGTERM in the middle of a statement stops that statement, sends the reason back to the client, and exits with a normal status and code 0. The danger is a worker thread blocked in SQLite or PostgreSQL. If shutdown simply waits for the workers, it waits for ever.

I make this a parameterized suite over the backends rather than a single fixed test. The SQLite and PostgreSQL paths cancel a statement by different means, so each needs its own check. I take the database URL from the shared test-database helper, freshDatabaseUrl. When it returns an empty URL I skip with the given reason, because a machine without PostgreSQL should not fail. The server runs with --listen 127.0.0.1:0 and --init-demo on that URL, with a small demo of 3 vouchers and 2 lines. Port 0 means I have to read the real port. A small helper reads standard output until it finds "listening on 127.0.0.1:" followed by a newline, and returns 0 when nothing arrives. That gives the test a clear failure to assert on, and it prints stderr when it fails.

For a statement that never ends by itself I use a recursive CTE counting upward with MAX over it. Both backends accept this syntax and it has no natural end. I call AS_GetRecords on the remote data module from a std::async task, after Connect. A check at 500 ms that the future is still pending shows the statement really is running. Then I send terminate and allow 10 s for the process to finish. That is generous enough for a slow machine, yet much shorter than the default 60000 ms statement timeout, so a pass cannot come from the timeout. I require NormalExit and exit code 0.

The client side needs care. The task catches DispatchError and returns its text, so I can compare the exact message. Its wait is limited to 5 s after the server is gone. The server must send the stop reason before it closes the connection. If it only closes, the client would report the connection as lost instead, and the exact-message check catches that. The includes for TestDatabases.h and the backend-name printer are needed for readable instance names.